Two of the port-loss tests, the one where a download continues after the adapter is plugged back in and the one where a different regulator appears behind the returning port, each spell out the same setup by hand. Both build the same long option list for a 600-record ring starting on 1.5.2024 behind the linked device. Both repeat the steps that start the download, wait for 40 record reads, pull the adapter out and wait for the "port disconnected" line. I want that shared setup written once so the tests show only what differs between them, and so later port-loss tests can reuse it.

Right now each of these tests builds its `Session` from an inline list: `--records 600 --first-index 0 --start "2024-05-01 00:00" --link device`. The second test also puts `--delay 10` before `--link`. Each test then runs the same sequence. It asserts `session.Started()`, sends `menu cmNactiZaznamy`, waits in the simulator log until `RecordReads` reaches at least 40, calls `TogglePlug()`, and waits for the `Gone` line. The only real difference is that the second test binds the simulator as `a` rather than `sim`, and that is just a local name for the same member. The copied block hides what each test actually checks, and a change to the pull-out sequence would have to be made twice.

I will add two file-local helpers next to `Gone`, `Back` and `RecordReads`. The first returns the option vector for the ring behind a given device and appends any extra options the caller passes, so the second test can add `--delay 10`. One thing moves because of this: `--delay 10` will come after `--link device` rather than before it. That is probably harmless if the program parses options by name, but I should check how it reads its command line before relying on that. I could make every option a parameter, but the point is that these tests share one scenario. A trailing "more options" vector keeps the call sites short and still leaves room for variation.

The second helper does the pull-out sequence on a `Session&`. It uses `session.sim` and `session.zeko` directly, which are the same members the structured bindings point to. Because it uses `ASSERT_TRUE`, it has to return `void`. A failed assertion inside it only returns from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would keep going after a failed wait and report misleading errors later.

What follows the pull-out stays in each test. The first still records how much the simulator has heard and checks that the program stays quiet while the adapter is out. The second still takes the log size as `back`, symlinks the other regulator's pty to the device path, and waits for `Back`. The tests keep the same `Session` timeout of 150 and the same `ZEKO_COM1` environment. There may be other port-loss tests in the file that build the same options or repeat the same steps; I should look for them and switch them to the helpers where they match exactly.

No new test is needed. The check is that both tests behave as before: they still pass, they still fail at the right point if the download never reaches 40 reads or the `Gone` line never appears, and a failure inside the helper is reported as a fatal failure of the test that called it.